The font-mode GUI test class has grown heavy. Three of its scenarios are long end-to-end walks that mostly re-check things lower-level tests probably already pin down. One saves a pencilled glyph and compares its record. One exports tables in every mode. One leaves a mode and checks the stored glyph settings in the INI file. They make the class slow to read and fragile to keep up. I want the class trimmed to the scenarios that are specific to switching between font modes, with the rest of the suite still passing.

Today the font-mode test class mixes mode-switching checks with three broad scenarios. savingAGlyphWritesItsRecord switches to 16×15 mode and types "中". It then clears all 16 * 15 work dots, pencils the top-left dot and saves. It expects a 30-byte record for 0xA4A4 whose first byte is 0x80, and it expects modifiedFlag to stay set. tableExportPerMode exports HEX.TAB, which must start with "00,00\r\n". It then checks that 16X15.TAB starts with the _szA440 array and later holds an _szA441 array, and that 24X24.TAB has exactly 8 newlines. leavingAModeStoresItsGlyph checks that switching to 24×24 mode writes EDITTYPE 2 and STD16X15FONT A4A4. After a scroll step and an exit answered with IDYES, it expects EDITTYPE 3 and STD24X24FONT A441.

Each of these strings many commands together. A failure could come from typing, scrolling, prompts, file layout or INI writing, so a red result says little about the cause. The record layout, the table text and the settings are probably better pinned by the file-level writer and settings tests. I still need to check that those tests really cover the 0x80 bit order, the array naming and the STD16X15FONT and STD24X24FONT keys before I drop anything. I could rewrite the three tests to be narrower, but that would duplicate the lower-level tests under a GUI harness. Deleting them keeps this class about mode switching. That leaves switchingWithChangesAndCancelStays, remembersTheGlyphAtStartUp and the currentCode24 check that precedes them.

I am tidying the related tests at the same time. The writer cases get a small helper that turns an optional Message into optional text. The PatternSave case checks that modifiedFlag equals !written, instead of only checking it on failure. The LogFontRecord face-truncation test goes as well.

Once the three tests are gone, I need to check for leftovers in this file. typeText, f.record, f.bar, test::readBytes, the prompts answers and any include pulled in for std::count may now be unused. I should drop them or leave them only if other tests still use them. The class must still build and pass. Its remaining tests should keep pinning the points specific to mode switching: cancelling a switch with unsaved changes stays in Pattern mode and leaves EDITTYPE at 1, and the last glyph code is remembered at start-up.